A DHCP or BOOTP reply that echoes a long client identifier (option 61) or relay agent information (option 82) can outgrow the fixed 300-byte reply. Today such a reply either cannot carry every echoed option or cannot say why one went missing. The reply should grow to hold what it echoes, up to the client's limit (576 bytes unless option 57 raises it). When an echoed option still does not fit, the operator should be told which option was left out, of which reply, to whom, through which relay, and against what limit. That report should read as a plain sentence and as JSON.

The event text test covers each event kind as a sentence and as JSON. It needs cases for a new kind, kOptionLeftOut, which is told when the server drops an echoed option because the reply would pass its size limit. The event carries the option number, the reply's message type (0 for BOOTP), the option's byte count and the limit. I write two cases. The first is a relayed DHCPOFFER that drops option 61 at 257 bytes against 576. The second is a BOOTP reply, with no DHCP message type, that drops option 82. These cover both reply forms, and the relay clause appearing or not.

The sentence names the option and its size, the reply ("DHCPOFFER" or "BOOTP reply"), the hardware address, the interface and, when present, the relay, and ends with "the reply would exceed 576 bytes". The JSON keeps keys in sorted order, as the existing cases do. It adds "limit", "option", "option_bytes" and "reply" alongside "kind", which stays the request's kind. The "relay" key appears only when a relay is set. The test pins the exact wording and the key order.

Other pieces move with this. The heard table must not count the left-out event as another request, because it comes beside the reply's own event. The request reader has to parse option 57, taking only a two-byte value. The server sizes each send by the reply's real length rather than 300. The fuzz targets check the new length rule and the parsed fields. The left-out event is told before the reply's own event, and the server test checks that order.